The test modules built for the host, such as the recorder instrument and the fixture plug-ins, each repeat the same boilerplate. Each pulls in the same set of VST headers, defines its own exported-symbol macro and fills in the AEffect record field by field. The copies can drift apart, and writing a new module means copying all of it again. Each module should share one common setup and keep only the code that makes it different.

Right now the recorder includes EffectOpcodes.h, EffectRecord.h, HostOpcodes.h and VstRecords.h along with unistd.h and a row of C headers. It defines RECORDER_EXPORT and builds its AEffect in VSTPluginMain by setting magic, dispatcher, processReplacing, setParameter, getParameter, the input and output counts, flags and uniqueID one at a time. It also defines an empty setParameter. The fixture file does the same with its own FIXTURE_EXPORT and already has a local describe() and ignore() that do exactly this record-filling.

I'm moving that fixture-local describe() and ignore() into one shared header, Module.h, together with a single MODULE_EXPORT macro. Both modules then include only that header. This reuses a helper that already exists instead of writing a second one for the recorder. The recorder keeps tuple, and the fixtures keep mutex and stdexcept. Whatever else each file still uses, such as cmath, cstdio and initializer_list, probably has to come through Module.h, so I need to check what each file actually calls.

One catch: describe() sets numParams and numPrograms to the parameter count. The recorder passes 0 parameters, so it must set numPrograms = 1 again afterwards. initialDelay and object are also set after the describe() call, or the assignment would wipe them out. The empty setParameter goes away in favour of ignore. A test should confirm the recorder still reports one program, kInputs inputs, two outputs, kDelay latency, the synth flag when it has no inputs, and the "ReCo" ID. The fixtures should still export VSTPluginMain, and "main" for the rude one.